Sensor inputs and actuator outputs bind to device terminals in almost the same way. Both fill in terminal type, terminal, mode, baud rate and range from a definition, and both check these against the current device mask. Today each class has its own copy of that code, and the copies have already drifted: error text is built differently, and the Fixed flag is cleared in different ways. I want one shared behaviour for the common terminal binding, with only the sensor's bus sharing and protocol rules kept separate, so that a fix to one kind of binding reaches both.

Right now TZelSensorInput::SetFromDriver copies the id and name, the terminal type, the first terminal, mode and baud rate, and the range, each field by hand. TZelActuatorOutput::SetFromDriver does the same. The two Validate methods then repeat the same steps. They default empty fields from the definition, mark the definition used when TrackUse is set, clear Fixed when the definition offers a choice, look up the terminal type and terminal in CurrentDeviceType, and then check mode and baud rate. The repetition shows where the copies have drifted. The sensor fails an already-used definition with "=" plus a bracketed ALREADY_USED. The actuator goes through zel::FailRule, and it builds its DOESNT_EXIST text with literal angle brackets instead of zel::Bracketed.

The plan is to move the shared fields and steps into a common base class that both inherit from, and to do the same for their definitions. The sensor then calls the shared fill, take-definition, terminal, mode, baud-rate and range steps, and keeps only what belongs to it. IsAnalog becomes virtual because "AIN" and "AOUT" decide analogness differently, and the range check needs to know which applies. I considered a free helper that takes both classes, but the fields themselves are duplicated, so a base class removes more of the copying.

The sensor's real difference is the bus logic that is interleaved with the terminal check under TrackUse. That logic covers the used/multiuse/protocol-use test, the mode and baud-rate comparison against BusMode and BusBaudRate before this input records itself, the family 4 rule that a bus joiner must use a bus mode, and the update of BusMode, BusBaudRate and ProtocolUse afterwards. I move all of it unchanged into a private ShareTerminal, which runs after the shared terminal lookup. Its ALREADY_USED failure no longer puts the terminal name in front of the bracket. That is correct only if the shared terminal step already appends the name, as the old code did in both branches, and I need to confirm it does. The family 4 failure still appends the name itself, as before. Protocol is defaulted before ShareTerminal runs, so computing hasProtocol inside it gives the same result as before.

Mode and baud rate need care. The old checks ran only when the value was non-empty and the type had modes, or ProgramXml had baud rates. The shared steps will probably hand back a null pointer whenever they skip, so the follow-up comparisons against t->ProtocolMode and t->ProtocolBaudRate must be guarded on m and b being non-null. A non-null b also means ProgramXml exists, so the lookup of the recorded rate stays valid.

The range check used to run inside IsAnalog, and it failed when MinRange equalled MaxRange. Now the definition's fixed range is applied inside IsAnalog, and CheckRange is called for every input. That shared step must itself skip non-analog bindings through the virtual IsAnalog, or digital inputs would start failing. SetFromDriver keeps its fallback to DefaultMinRange and DefaultMaxRange after the shared BindFrom, because that default belongs to the sensor definition. The includes for ZelConfigXml and ZelDeviceMask can go, since the terminal lookup no longer happens here.

Tests should pin down several things. A second input on a non-multiuse terminal fails with ALREADY_USED and the terminal named once. Inputs joining a bus with a different mode or baud rate fail with the MODE and BAUDRATE mismatch texts outside family 4. In family 4, joining with a non-bus mode fails. An unknown mode, baud rate or terminal type still reports DOESNT_EXIST. An analog input with equal limits fails INVALID_PARAMETER_RANGE while a digital one passes. A reused definition is still rejected, and I should also check the exact text it now produces for both sensors and actuators.